When the window is narrow, the record grids shrink the date and hour columns down to their titles. Dates and hours then show cut off. They should always appear whole however narrow the grid gets, while titles still fit and the room is still shared out.

Today RecordGrid::titleWidth returns only the header's sectionSizeHint, meaning the bold title with the style's margins. shareWidths uses that as each column's least width. A short title like "Ora" or "Data" therefore lets its column shrink below the width of a time like 23:58 or a full date. I want the least width to also cover a column's widest possible value, where the column names one. The place to give that value is probably a new field on GridColumn, set for the date and hour columns in the sheet and line definitions. Measuring the actual rows would cost time on long lists and would change as the data changes.

I'll rename titleWidth to leastWidth. It measures the widest value in the grid's font, made bold when the column is bold, and adds the focus-frame margin plus one pixel on each side and one pixel for the grid line. It returns the larger of that and the title width. Columns with no widest value keep the title rule. The header comment and declaration need updating. A test should add a line at 23:58 and check that the date and hour columns fit their text with those margins at the default window size.